The particle Source class exposes two getters that seem to serve no caller: one hands out a reference to the record every particle fixture of the source points at, and one reports the emission clock. They widen the public surface and invite outside code to depend on internals. The interface should be trimmed with no change in behaviour.

Source already has narrow accessors for what outsiders legitimately need from userData_: getState, getColor and setColor. Next to them, getUserData returns a const reference to the whole ParticleUserData record that the fixtures point at, which ties callers to its layout and lifetime. getEmissionClock exposes emissionClock_, while timing is otherwise surfaced through getLastEmission, getInterval and getAge. I believe neither getter has a real caller, so the cleanest fix is to delete both rather than document them. A deprecation step would just keep the internal record exposed longer.

Before deleting, I need to search the project for every use of getUserData and getEmissionClock on a Source. Any remaining caller should switch to getState or getColor, or to the timing getters, and should not get a replacement accessor. The underlying members stay, since the fixtures and emission logic probably still rely on them. No behaviour changes, so the main check is that the whole project still compiles. Existing particle and emission tests should pass unchanged.